The UPI and wallet screens each build their logo grid from a general collection view. Each screen repeats the same data-source code: the item count, the cell setup with normal and highlighted logos and a spoken name, and a fixed item size. The two screens should share one logo-tile grid, so that each screen only says what to show and what to do when the buyer picks a tile.

Today upiViewControllerPrivate inherits from CollectionViewDataSource as well as PickerViewDataSource. It overrides numberOfItems, cellForItem, sizeForItem and didSelectItem, all taking a CollectionView pointer. cellForItem dequeues a cell by id, sets the image from returnImage, sets the highlighted image from returnImageHighlighted with ".png" appended to the highlighted key, and names the cell with appName. walletViewControllerPrivate does the same, except that its spoken name comes from findWallet and falls back to the key. Both screens also set the same section inset, line spacing and a 140×40 item size. I am moving all of this into a grid, LogoTileGrid, which is built from the image and name functions and is fed the plain and highlighted key lists through reloadData. Choosing a tile emits chosen(int), and that signal connects to a plain didSelectItem(int). The PickerView data source stays, because the bank picker is a different kind of widget. The wallet screen needs a free function, walletName, so the grid can take its name lookup.

The grid should take a custom item delegate, so the UPI cell can still draw its tile. I also need to check that nothing else still includes CollectionView or the old cell headers. The checkout test can no longer find a CollectionView. It should find a QAbstractItemView named "upiCollection", check that its model has rows, and click row 0. That should still pick Tez and show the bank-handle field. A wallet test should check that a key with no library name is still announced by the key itself.